The Orlu channel factories are a separate partial specialisation of InitModule that copies the primary template's naming-and-registration constructor and defines createModule inline in the header. These factories should go through the ordinary InitModule, with naming and registration written in one place.

Today the primary InitModule<T> constructor calls setName and then, if the initializer is not null, calls addModule with the priority. The Orlu header has a partial specialisation InitModule<Orlu<T>> that repeats that constructor word for word and defines createModule inline by calling createOrluChannels. Because that call sits in a header template, createOrluChannels has to be declared publicly and explicitly instantiated for every message type in the source file. I want to drop the specialisation. Each Orlu type will then use the primary template, with only createModule specialised per type: it is declared next to each traits struct and defined in the source through a macro. That lets createOrluChannels move into the anonymous namespace.

To keep the name-then-register sequence in a single place, I am moving it into a free helper, registerFactory, in this file and having the constructor call it. It keeps the same ordering and the same null check. One point to watch: a type that has traits but no matching factory definition will fail at link time, just as one without a matching explicit instantiation of createOrluChannels did before. A test should create each Orlu factory and check that its name and priority are registered, and that a null initializer leaves it unregistered.